In ComputeTurnTables, the loop that picks each roll's category buries a long, multi-line test inside a while condition, which makes it hard to read. The search should read plainly while still returning the same category and keeping the existing check.

For each roll i, the loop steps c upward from 0. It stops at the first category that is free in g.free and whose Candidate value (built from tbl, g.free, g.need, g.chip, i and c) ties with T.R[0][i] under TiesWithBest. The trouble is layout. The condition is a negated conjunction split across two lines, with a deep continuation indent and a bare ++c body under it. That makes it hard to see what is being searched for. Other files in the same change mostly re-wrap long lines, so this is probably part of the same tidy-up.

I'll move the predicate into a local lambda, ties(c), that captures by reference. The loop then reads as "advance while not ties(c)". I keep the while loop rather than switching to a standard-library find. The bounded index search matches the following Check(c < NCategories, ...), whose message stays the same. InSet still short-circuits before Candidate is evaluated, so results are identical. The existing exact-tie tests that compare BestCategory against T->cat should keep passing unchanged.